When a controller read fails, two screens now show it. The ROC/ROI dialog marks the checks it could not read, and the main window's status bar shows a note when the display rate cannot be read back. Nobody has looked at what the operator actually sees in these states. We want the GUI test suite to drive the program into both failed-read states. It should confirm the notices are visible and save a screenshot of each into the test temp folder, so a person can review the wording and layout without setting up a failing controller by hand.

The GUI test class already starts the program through runProgram with a config file and a callback, finds the main window with findMainWindow, and can make simulated controller calls fail through SimControl::failCall and clearFailures. Other tests use this to check behaviour, but none leaves anything behind for a human to inspect. I want a test that reaches both unread states through the operator's own paths, then grabs the pixels.

For the ROC/ROI case I make getROCenable fail before startup, raise USER_LEVEL to admin so the action is allowed, and trigger action_ROC_ROI. I then find the WindowROC_ROI child and wait until it is exposed. Checking checksRead() together with the visibility of the label named checksNote tells me the dialog knows the read failed and is showing it. I need to confirm those names match what the dialog exposes. For the rate case I make getDisplayFreq fail, request a rate through MAILBOX_COMM->setDisplayRate, and call UPDATER->updateGraphs. Then I look for a QLabel named rateNote inside the status bar. That status bar label probably needs to exist with that object name, so it has to be checked in the main window code.

The screenshots go to VORN_TEST_TMP, or to the system temp path if that is unset, and the folder is created first. I grab the dialog by its winId, and the whole screen for the main window via grabWindow(0), because I want the status bar in context. I record the results in flags and assert them after runProgram returns. A QVERIFY inside the callback only returns from the lambda and would not stop the test function on its own. The callback also has to call clearFailures and quit, so later tests are not affected. The short waits give the widgets time to repaint before the grab. Without them the image could show the state from before the update.

The test should pin down three things. The dialog reports the checks as unread and shows the note. The rate note is visible after a rate that could not be read back. Both images save without error. The content of the images is left to a reviewer.